The document window's private handlers still have names like Form_Load, Form_Resize, UcBtnMenu_Click, MSFlex_KeyDown, txtEdit_LostFocus and countBox_Change. These are unclear, and they match neither the widgets they serve nor the rest of the code. The settings holder's Form_Load has the same problem. All of these should get descriptive names in the project's camelCase style, with no change in behaviour.

At the moment the DocumentWindow constructor calls Form_Load, and Form_Load builds the widgets. The grid and cell-editor signals are connected to slots named MSFlex_* and txtEdit_*, and the count boxes to countBox_Change. The names say nothing about the members they handle, such as runnerTable, cellEditor, countBoxes and commandButtons. Other members like commitEditor and confirmPayoutRatio already use plain camelCase, so the old names stand out. I'll rename each one after its role: buildWidgets, layoutWidgets, commandButtonClicked, gridKeyDown, gridKeyPress, gridDoubleClicked, gridMouseDown, gridGotFocus, gridSelectionChanged, editorKeyDown, editorLostFocus, titleBoxGotFocus, titleBoxLostFocus and countBoxEdited. This is purely a rename. The signatures stay the same, so the connect calls only need the new names.

Every reference has to move along with the names. That means the constructor, the lambdas for the countBoxes and commandButtons, the nine connect calls for the grid and editor, and the call inside editorKeyDown that reopens the editor on the next row. Form_Resize becomes layoutWidgets, and its callers, probably the resize handling, still need a look. RecentFilesHolder::Form_Load becomes load, and MainWindow::loadSystem has to call it by that name. Because the connects use member pointers, the build will catch any reference I miss. No behaviour changes, so the existing tests should pass unchanged.